The login callback listener accepts a connection from any local account, not only from the user running the app. A program run by someone else on the same machine can send a request with a token and user name, and the login takes it as its own result. Only requests from programs of the same user should count. Anyone else should get a clear refusal page saying the request came from a program of another user, while the login keeps waiting for the real browser callback. The tests need to cover a request sent from another account.

Right now the callback tests send every request through `exchange`. It runs `vesk::test::raw_exchange` on a `std::async` thread and pumps this thread's event loop until the reply is ready. So every request comes from the test process itself, as the same user. The server side is gaining a per-connection check: `connection_from_same_user` looks up the peer socket's owner when the connection is accepted. A connection from another user gets a 403 with `refusal_page()`, and `tokenReceived` is not emitted. None of the current rows can reach that branch, so the tests need a caller that really runs under another uid.

A thread won't do for that. The uid belongs to the process, and dropping it inside the test process would also drop it for the server under test, and it can't be undone. So I fork from the async task. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(65534)` and `setuid(65534)` in that order, so it becomes "nobody" before it connects. It then runs the same `raw_exchange`, writes the reply into a pipe and leaves with `_exit`. Using `_exit` keeps the forked copy from running Qt or test-framework teardown. The parent closes its write end so that `read` reaches EOF once the child is gone, collects the bytes and reaps the child with `waitpid`. The fork happens in a process that already has threads, so the child should stick to plain socket work. `raw_exchange` probably does only that, but it still needs a look.

This needs root. Rather than fail on an ordinary developer machine, the row skips with a message when `geteuid()` is not 0. If any of the privilege calls fails, the child exits with code 2 and writes nothing. The parent then returns an empty reply, and that fails the `reply_start` check instead of passing by accident. I ignore the exit status, because the reply content already says all the test needs.

For the data table I add a bool column, `other_user`, to `callback_requests_data`. Every existing row gets `false`, and `exchange` grows an `as_nobody` parameter that `callback_requests` forwards. There are two new rows. One sends a token and user, one sends only an error, and both come from nobody. Each expects a reply starting with "HTTP/1.1 403 Forbidden", the refusal text, and `emitted` false. Covering both shows that neither kind of callback result from a foreign program ends the login.

One page check has to change. Today it demands `page_says` followed by " — you can close this tab.". The refusal sentence has its own em dash and no such suffix. So when the expected text already has an em dash, I match it as it is. Otherwise I keep appending the suffix, which leaves the existing rows' checks as they are. The Content-Type, Content-Length and doctype checks still apply to the refusal page, which ties the 403 reply to the same framing as the other HTML answers.

What the test pins down: a foreign caller gets the 403 status and the refusal wording, `tokenReceived` fires zero times, and same-user rows behave exactly as before. It does not yet prove that a real callback arriving after a refusal is still accepted. A follow-up row could send a foreign request and then a genuine one on the same server.